The production screen (TfrmProducao) and the two lookup screens (TfrmPesquisa1 and TfrmPesquisa2) still sit commented out in the application's window list, so users cannot open them. We need all three registered and reachable like the other ported windows. The production form also has to be able to open those two lookups so users can pick records while entering production data.

The window registry builds its list from `window<T>()` entries. Several legacy forms are still placeholders in comments, among them TfrmProducao and TfrmPesquisa1/TfrmPesquisa2. Forms that need lookup dialogs get them through a `givePickers` overload that hands over factories built with `picker<...>()`. Examples are TfrmRomaneiotoro taking TfrmPesquisa3 as a client picker and the entrada reports taking TfrmPesquisa. `window<T>()` probably calls `givePickers` on the new widget, with a fallback for types that have no overload. So listing TfrmProducao without an overload would likely compile but leave its pickers unset.

I'll include the three headers and replace the commented placeholders with `window<TfrmProducao>()`, `window<TfrmPesquisa1>()` and `window<TfrmPesquisa2>()`, keeping their old positions in the list. I'll also add a `givePickers(TfrmProducao*)` overload that calls `setPickers` with the two lookup factories. I'm injecting the pickers rather than having TfrmProducao construct the Pesquisa forms itself, because that keeps the pattern the other forms already use. I still need to check that TfrmProducao exposes `setPickers` taking the two pickers in that order (Pesquisa1 first, then Pesquisa2). A test should open the production window from the list and confirm that both lookups launch and return a selection.